The "is this a regular file" check and the fvm-pinned Flutter path lookup are each written out by hand in several places: the lookups, the SDK cmdline-tool search, the AVD config check and the environment block. Each copy has to be kept in step with the others, and they can drift apart. Share one definition of each, so the pinned SDK is found the same way everywhere and behaviour stays as it is.

Today this file has a local regular_file_at that calls platform::file_info and checks for FileKind::Regular. The same two lines appear in the tool-run file and in the AVD config.ini check. find_flutter_for_project builds project/.fvm/flutter_sdk/bin/flutter inline. The environment block repeats that exact path and regular-file test on its own so it can list the pinned SDK as a fact.

I'll add platform::is_regular_file next to is_directory, with the same meaning: links followed, false on any failure. The links-followed part matters because .fvm/flutter_sdk is a link into fvm's cache. I'll point the copies at it. I'll also split out find_fvm_flutter(project) and declare it in the lookups header. It returns nothing for an empty project, which matches the guard the environment block had. find_flutter_for_project then tries find_flutter and falls back to find_fvm_flutter. The environment block calls the new function and includes lookups.h in place of platform/fs.h; I still need to check that it uses nothing else from fs.h. Tests should pin down a few cases: an empty project gives nothing; a pinned flutter reached through a symlink is found; a folder or a dangling link at that path is not counted.